A function defined as an aggregate, such as `Top2(x) = ArgMaxK(x, 2);`, is recognised as an aggregate by the safety check for aggregates used outside their place. The per-rule refusal when compiling a single rule and the injectable-rule test do not recognise it: they only know the built-in aggregates. A rule that misuses such a derived aggregate, directly or through a chain of such functions, slips past those checks. All of these checks should agree on which predicates are aggregates.

Today the safety checker has its own `add_derived_aggregates`. It starts from `kAggregates` and keeps rescanning every rule until the set stops growing. A head becomes an aggregate when one of its value fields calls a known aggregate as its whole value, unless the rule's value is one per row (`value_per_row`). Meanwhile `single_rule_sql` and `injectable_rule` call `rule_aggregates_outside` with plain `aggregate_names()`, so they miss Top2 and anything that calls Top2. I will move the derivation into the rule_translate module as `derived_aggregates`, taking a span of rules, so the checker and the program can share it. The compile paths will then pass `program.aggregates()`, which presumably holds this set and still needs wiring up where the program is built. Rather than repeating full passes to a fixpoint, I will do one pass. If the callee is already an aggregate, the head goes on a worklist. Otherwise the head is recorded under the callee's name in a `callers` map, and draining the worklist propagates upward, each name added once. That makes the result independent of rule order without quadratic rescans.

Edge cases: heads starting with "@" are skipped, since directives are not functions. Rules with no arguments are skipped too. A per-row value rule derives nothing. Chains longer than one step must resolve even when the callers are defined before the callees. The old code's `require_object` checks on heads and calls go away here, so malformed input handling needs a look. Tests should pin down a two-level chain in both rule orders, the `value_per_row` exception, and that a single rule misusing Top2 is now refused in `single_rule_sql`.